The main window currently holds all of the sound's working state directly: the convertor, the loaded source wave, the clip wave, the converted size, and the selection's columns and byte offset. The convert, load and play handlers mix widget updates with buffer handling. This makes the sound logic hard to follow and hard to test apart from the widgets.

I want that state and its operations kept in one place of their own, separate from the form's widget code. Converting, previewing, selecting, playing and normalizing must behave exactly as they do now.

Today TForm1 builds the convertor in LoadLayout, sets its name and loads its stored properties there. FormCreate makes SourceWave and ClipWave and zeroes ConvertedSize, SelStartX and SelEndX. ColumnsToBytes scales columns by ConvertedSize over the PaintBox width. BtnConvertClick deactivates the convertor, clears and reloads the source, and runs ConvertWave. It tracks two flags, released and converted, so that on an exception it can forget the old sound once the convertor has let go of it. WaveListClick builds the source's format record by hand, copying the WAVEFORMATEX and then the extra format bytes. All of that is sound bookkeeping inside a widget class.

My plan is to give the form a single Workbench member that owns Convertor, SourceWave, ClipWave, ConvertedSize and the selection fields. It will also own the operations on them: loading a source, converting a file, producing the source format record, and selecting the whole view for a given width. The form keeps only what touches widgets. A small ViewWidth helper returns the PaintBox width, and the form passes it in. That way the workbench never reaches into the UI.

A thinner set of free functions is the obvious alternative, but the state would still live on the form, and the lifetime code in FormCreate and FormDestroy would stay spread out. Moving the state into a member whose construction makes the buffers lets FormCreate go away entirely, and FormDestroy then only closes the player.

The error path is the delicate part. Instead of the two flags, the handler will treat Workbench.ConvertedSize == 0 as "the old sound is gone" and call ForgetConvertedSound then. For that to hold, ConvertFile must drop ConvertedSize to zero as soon as it releases the convertor's buffers, and set it only after a successful conversion. ForgetConvertedSound will no longer zero the count itself, so the workbench has to be the one that does. Selecting the whole view must still set SelStartX to 1, SelEndX to width minus 1, and derive SelStartOffset from SelStartX. I also need to look over any other code that reads these fields on the form, such as the recording form, the normalize path and the paint routine, and point it at the workbench.

The tests should keep their expectations and only reach the state through Workbench. For playing, that means samples changed in the convertor's OutputBuffer reach the next clip. ClipWave must match the clip bytes and carry the convertor's FormatOut format, and a narrow selection must leave ClipWave empty. Zeroing Workbench.ConvertedSize must still disable Play the way a starting recording does. Normalizing must leave SelStartX at 200 and SelStartOffset at 180. Conversion must keep the 1 / 282 / 77 selection, and the convertor's FormatIn must match the source wave's format.